The pre-check that screens XML text before JUCE's reader gets it passes two kinds of input that the reader mishandles. One is a malformed character reference after the root element, such as "<a/>&#x". The other is a tag or attribute name with non-ASCII bytes, where the reader may see a different structure. Both should be refused, so that the reader only ever gets text it handles cleanly.

Right now `isNameByte` counts every byte at or above 0x80 as part of a name. The idea was that where the reader ends a name earlier, it then fails on what follows. That does not hold. The reader's notion of which non-ASCII characters are letters decides where its names end, and that can differ from the scanner's. So in "<A><R\xc9\xb2 u=\"<y>\"/></>" the two can disagree on structure, and the reader may read places the scanner judged harmless, even past the root. Guessing the reader's letter rules again would be fragile, so I'm limiting names to ASCII letters, digits and the punctuation already accepted, and refusing everything else. I'll update the header comment to say so.

The scanner also ignores everything after the root element except "<?". Since the reader may read there after a structural mismatch, and on a malformed character reference it can step past the end of the text, I'll move the check into a pass over the whole text. That pass replaces the existing "<?" scan: it refuses processing instructions after the declaration and runs `readReference` on every '&', then restores pos. Tests should pin down both new cases as refused. The existing "TrailingTextAfterRootIsIgnored" case still has to pass, since trailing "<b>" contains neither '&' nor "<?".